The path helpers that add, trim or drop a trailing separator are named after backslashes, but they work with "/". Callers like the photo copy dialog read misleadingly. Rename them so each name says what the helper does, trimming included, with behaviour unchanged.

Today TrimIncludeBackslash trims the path, appends one "/" and gives "" for an empty result. IncludeBackslash appends "/" without trimming. ExcludeBackslash trims and then removes one trailing "/". The names mention a backslash that is never involved. They also hide which helpers trim, and that difference matters to callers. In this form, Button_SaveClick trims the folder the user picks. SaveCopy only appends a slash to a folder that is already stored. A reader can't see that from the names. I'll rename them TrimmedWithTrailingSlash, WithTrailingSlash and TrimmedWithoutTrailingSlash. I won't add overloads or a flag, because three small pure functions whose names state their effect read more clearly at each call site.

This is a pure rename, so every caller has to follow. That covers this form, the song and video copy config form, LinkFreeBelow and FindPlayerPath, and probably others that still need a grep. The existing PathText tests should move to the new names unchanged. They already pin the cases that matter: "" stays "", U+3000 is not trimmed, WithTrailingSlash does no trimming, and only one slash is removed.